Reading the settings file still writes into one process-wide settings object and relies on a process-wide module directory and phoneme bank. Resetting defaults also rebuilds synthesis tables. So the settings loader cannot be used on its own, cannot be tested without the host request machinery, and cannot prepare more than one voice. The settings loader should work on a voice that the caller hands in. The settings file format, the default values and how a missing file or an over-long log path is handled must stay the same.

Today this file owns the global `Settings settings`. `load_defaults()` writes the default values into it, then calls `compute_table_lengths()`, `build_mulaw_encoder()` and `reset_phoneme_bank()`. `read_settings` builds the path to "vokari.txt" with `format_module_path`, which depends on a global module directory. For each line it sizes two char vectors to `strlen(line) + 1`, calls `split_key_value` with a "," separator, and passes the raw buffers to `apply_setting`. That function writes the global settings and calls `add_sound_effect(value)` against global sound-effect state. The includes pull in host request, wav image and scanner headers only for that hidden state.

The need is ownership. Settings, the phoneme bank, the module directory and the sound effects belong to one loaded voice, not to the process. Elsewhere the translation dictionary global is going away, `log_write` is starting to take the settings, and message speed discovery and phoneme detail loading are starting to take a voice. This file defines the settings global, so it is the keystone. `load_defaults`, `apply_setting` and `read_settings` will each take the voice object. `load_defaults` and `apply_setting` will each bind a local `Settings&` to `voice.settings` so that the bodies barely change. The path lookup will go through `voice.module_path`, and the bank reset through `reset_phoneme_bank(voice.bank)`.

I could pass only a `Settings&`. But the loader also needs the bank, the module directory and the place where sound effects are stored. Passing each of those separately would spread the same bundle across every signature. I will also stop calling the table-length and mu-law builders here. They are synthesis tables that do not depend on any setting, and rebuilding them on every defaults reset ties this loader to the synth. For line splitting I will use a `split_key_value` that returns an optional key/value pair of strings. That removes the manual buffer sizing, and it matches how the translation dictionary loader reads its lines.

Several behaviours must survive the move. A log path that does not fit still leaves logging off, because `module_path` fails and leaves `log_path` empty. A missing "vokari.txt" still keeps the defaults. Keys stay case-sensitive, unknown keys stay ignored, and lines are still applied in file order. I need to confirm that the new `split_key_value` splits on the comma exactly as the old call did, including lines it used to reject. Since `load_defaults` no longer builds the tables, whoever initialises synthesis probably has to build them once. I still need to check that every such caller exists, or an early request could run with empty tables.

All callers of `load_defaults` and `read_settings`, and every reader of the old global `settings`, need updating. A test should load defaults into a fresh voice and check each default field and an empty bank. It should then read a settings file containing "log", "tag.prefix", "talk.default.speed", the two frequency keys, an "se" entry and two dictionary names, and check the fields, the dictionary order and the added effect. It should also load two voices with different module directories and confirm they do not affect each other.